When the GUI tests run, there is no way to see what the print preview dialog and the main records window actually look like. Reviewers want optional screenshots of these screens, saved to a directory they pick, so layout problems can be checked by eye without changing normal test runs.

In rowsLeftOutToldOncePerVisitAndPreviewsFillTheScreen, the preview callback only appends each dialog's normalGeometry().size() to previewSizes. That lets the test check sizes, but nothing is saved to look at. Other tests are getting the same opt-in hook, so I want the same convention here. The test reads the CORVANE_SHOTS environment variable once. Inside the preview lambda, if the value is non-empty and QDir().mkpath succeeds, it grabs the dialog into PrintPreview.png and MainForm into TMainForm-records.png in that directory.

The size recording has to stay first and happen unconditionally, so the existing assertions are unaffected. With the variable unset, nothing is written. If the directory can't be created, no screenshot is taken and no error is raised, so the check stays purely diagnostic. If the callback fires more than once, later grabs overwrite the same files. The file probably needs a QDir include, which I still need to check.